ASP and HTML files get no parser today: asking for one for those languages returns nothing, so these pages are skipped while VB and the brace languages are handled. ASP pages carry VB-style script, so they need the same treatment of lines continued with a trailing underscore that VB files get, and VB parsing must not change as a result.

Right now the VB parser file owns a private LogicalLines class wrapped around a LineReader. Its next() reads one physical line and trims it. If the line is empty, does not end in '_', or the reader is at its end, the raw text is just that line and the squeezed text is squeezeSpaces of the trimmed line. Otherwise it keeps pulling lines while the text still ends in '_' and more input remains. Each continuation is appended to the raw text after CrLf. On the squeezed side the underscore is chopped, a space is put in its place, and the trimmed continuation follows. One edge case matters: a final line ending in '_' with nothing after it stays as it is, underscore included. The page parser I am adding for Asp and Html needs exactly this, and a second copy would drift from the first. So I am moving the class into a shared parser header that replaces classtextpieces.h, and I will switch both the VB and brace parsers to include it. I still need to check whether anything else includes classtextpieces.h.

Beyond that, parserForLanguage has to send Asp and Html to the new entry point, and the fuzz harness gets a page-parser target beside the VB and brace ones. Tests should pin the VB results so they stay the same after the move. That means multi-line continuations with both the raw and squeezed views checked, the trailing-underscore-at-EOF case, and lineCount after a join. The page parser should be checked on those same continuation cases inside script.